The waveform benchmark needs to report the same way as our other paired benchmarks and measure what it claims to. Today it takes its ratio from the fastest of five rounds against a goal of 1.3. Its memory figure is the process's lifetime peak rather than each run's. The ffmpeg figure is the largest child ever started, which can include the encode that builds the test file. There is no goal for the reader's own CPU and no quick mode. I want each run's peaks measured and a tighter time goal, so that a regression in the waveform path is caught.

Right now the benchmark encodes one minute of stereo MP3 and concatenates it sixty times. It warms the cache with one null decode and then runs five rounds. Each round times `ffmpeg -f null`, the generator, and the generator's command line with nobody reading its output. The ratio is fastest over fastest against 1.3, and the medians are printed beside it. Memory comes from getrusage: ru_maxrss of RUSAGE_SELF for us and of RUSAGE_CHILDREN for ffmpeg. The reader's CPU is summed and printed per run with no goal attached.

Those memory numbers are not per run. ru_maxrss only grows, so the figure for this process is the peak over the whole program. RUSAGE_CHILDREN reports the largest child waited for, and that probably includes the encode and concat ffmpegs from file generation. So neither number says what one waveform run costs. I will reset our own high-water mark before each generate() by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards. For the children I cannot reset anything, so I will sample instead. A timer every 100 ms lists the children of each of our tasks and takes the maximum VmHWM it sees. Children have to be found per task because QProcess may start them from a thread other than the main one. Both sides run under the same sampler, so both pay the same small cost. Since VmHWM is itself a high-water mark, a 100 ms interval only misses whatever happens after the last sample. It cannot miss a short spike that came earlier.

For timing I will drop the hand-rolled fastest and median and use the shared pair helpers the converter benchmark uses too. Each pair alternates which side goes first, and each pair feeds a time series of ours against raw. Reporting against Goal::ratioAtMost(1.25) then matches the other benchmarks, instead of leaning on a single lucky fastest round. CPU per hour of audio is scaled by 60 over minutes, so the quick mode's 15 minutes stays comparable; its goal is under 0.5 s. Our peak goes in a series beside our ffmpeg's peak with a goal under 100 MB, and the two ffmpeg peaks sit side by side with no goal.

The "command alone, no reader" run goes away. It was a diagnostic for whether the gap came from ffmpeg's work or from our reading. The reader CPU series now answers that directly, and the time budget is better spent on more pairs. The raw side has to run through an event loop now, not waitForFinished, because the sampler's timer needs the loop to fire. I will connect both finished and errorOccurred so a start failure cannot hang the loop. A failed run leaves ms at -1. I also check that every run delivered exactly kBuckets and mark the time series failed if one did not. Output switches to printf with a flush after each pair, so progress shows while a long run is going.

The tighter 1.25 goal only holds because the decode arguments change alongside this: -filter_size 16 halves the resampler's work, and -flush_packets 0 turns many small writes into fewer 32 KiB ones. The benchmark runs the generator's real path, so it picks that up with no changes of its own.

The shorter filter does change the output slightly, so the generator tests need to pin that down. Peaks from the generator should stay within 1 % of full scale of a plain full-quality decode folded with the same bucket rule. That should hold across sine, noise, silence and music-like fixtures in several formats and bucket counts. Full-scale white noise needs a looser bound of 5 %.